The versioned load path does more work than it needs to. Every load of a tag that has version rules goes through the full rule application, and that code can raise the host's alert box. So even the usual case, where the version is fine and no warning is shown, pays for a possible call besides the host load itself. That defeats the aim of keeping forwarded loads lean. The ordinary versioned load should cost little more than the raw host call. The warning for a wrong version must still appear exactly as before, and the version passed to the host must be unchanged in every case.

Today ApplyVersionRules does three things in one loop over kVersionRules. It finds the rule matching the tag and size, returning early on size zero. It switches on the rule kind to adjust the version in place. For kWarnAndSet, it calls FX_AlertMessage when the version is at or below the limit. LoadVersionedRecord calls it and then Raw_FX_LoadEData. Because the alert call sits inside that path, the compiler probably has to keep tag, dataID, buffer, size and version alive across a possible call. The common load then carries spills or saved registers even though the warning almost never fires.

The fix I want is to pull apart the three concerns: finding the rule, deciding whether it warns, and computing the resulting version. RuleFor returns a pointer to the matching rule, or null, keeping the size-zero shortcut. Warns is true exactly when the rule is kWarnAndSet and the version is at or below the limit. VersionAfter is a pure function. kRaiseTo and kWarnAndSet both give the result when the version is at or below the limit. kSetTo always gives the result. kLowerTo gives the result when the version is above the limit. Otherwise it leaves the version alone. These are the same comparisons the old switch made, so the semantics must be unchanged, and making all three constexpr lets them be checked at compile time.

ApplyVersionRules stays as the composition: find the rule, warn if needed, assign VersionAfter. Its callers that don't know the tag's kind, via AdjustVersion, see no difference. The order still matters here. Warns has to be evaluated against the original version before it is overwritten. For kWarnAndSet the warning and the raise share the same condition, so after the assignment the warning test would no longer hold.

LoadVersionedRecord then avoids the combined function. With no rule, it tail-calls the raw load with the original version. If the rule warns, marked unlikely, it hands off to a separate noinline function, LoadWithWarning, which runs the full ApplyVersionRules and then loads. Otherwise it calls the raw load with VersionAfter's result. The hot path then holds nothing across a non-host call, and the only calls are tail calls to the host.

I could instead just mark the alert call cold inside ApplyVersionRules. But the call would still live inside the same function, and register allocation around it is up to the compiler. A separate out-of-line function makes the split explicit. LoadWithWarning recomputes the rule lookup, which is a small cost on a rare path, and in return the warning logic lives in one place.

Edge cases: a zero size must still skip all rules. A tag whose rule doesn't fire must pass the version through untouched. The default return after the switch in VersionAfter guards against an out-of-range enum. Tests should pin VersionAfter and Warns for each rule kind at the limit, one below and one above, with static_asserts where possible. They should also confirm that a load with a warning both alerts once and passes the raised version to the host.